Three test files each carry their own copy of the "run the velthorn binary and collect exit code, stdout and stderr" helper. They differ in name, in result type (`Outcome` in two, `Result` in one) and in how long they wait for the program. Only one of them can run the binary under a prefix command. I want a single shared way to launch velthorn, or any program, from the tests, with one consistent wait limit. A run that hangs should be stopped and reported as a failed run, not left behind.

In this file, `RunToTheEnd` starts a `QProcess`. It runs the program directly or, when a prefix is given, runs the prefix's first word with the rest of the prefix, the program and the arguments after it. It waits up to 180000 ms under `EXPECT_TRUE` and returns an `Outcome` with the exit code, or -1 when the exit was not normal, plus the decoded stdout and stderr. The server test file has a near-identical `Velthorn` that waits 300000 ms. The headless test file has `RunVelthorn` returning a `Result` and waiting 120000 ms. Three copies with three timeouts invite drift, and only this one supports the prefix that `ReadOnlyProductFile` needs to drop privileges through `setpriv`.

The cause is that nothing shared exists, so each test file grew its own helper. I'm moving the runner into the test support code next to `Program`. It becomes one general `RunProgram(program, arguments, prefix)` plus a thin `RunVelthorn(arguments)` for the common case. `Outcome` needs to be declared where both the support source and the tests can see it, probably the support header, which I still need to check. The support source also needs `<QProcess>` included.

I'm keeping the general function because the prefix case is real: `ReadOnlyProductFile` runs velthorn as another user. I could instead give `RunVelthorn` an optional program and prefix, the way `RunToTheEnd` defaulted them. But almost every call only varies the arguments, so a one-argument `RunVelthorn` reads better at the call sites. The rare prefixed call can name the program explicitly. In `RunProgram` the program comes first, then the arguments, with the prefix last, so that call site gets reordered.

On the timeout, I'm settling on 300000 ms, the longest of the three. The server runs are slow, and a shorter shared limit would make them flaky. Instead of asserting inside the helper, I kill the process when the wait runs out and then wait for it to finish. A killed process ends with a crash exit, so the helper's existing rule already turns it into exit code -1. Every caller then fails on its own exit-code assertion with its own message, rather than on an expectation buried inside the helper. Nothing is left running into the next test either. Callers that expect 1, 2 or 64 will still see -1 as a mismatch, so a hang cannot pass for a clean failure.

Everything else is mechanical. Here, every `RunToTheEnd(args)` becomes `RunVelthorn(args)`: the baseline and rerun in `KillAndRerun`, `BadInput::Run`, the price-list-as-product case, the database-in-use case and the secrets case. The deliberately interrupted run in `KillAndRerun` keeps its own `QProcess`, since it needs to watch output and kill at a chosen point. The server test file drops its `Outcome` and `Velthorn` and calls `RunVelthorn`. The headless test file drops `Result` and its `RunVelthorn`, and its locals become `Outcome`. Some of those files may no longer need their own `<QProcess>` include, which is worth a look.

For tests, the existing suites are the check. The headless cases pin exit codes 64, 2, 1 and 0 and the exact stdout text. `ReadOnlyProductFile` exercises the prefix path. The server and ODBC cases exercise the longer runs. I need all of them to behave as before with the shared helper. I should also confirm that `BadInput`'s expectations on stderr content still hold, since the stdout and stderr decoding is unchanged.